Reading a radio and writing it straight back should leave it exactly as it was, but channel names appear not to survive that round trip for every channel. The names in the last name rows, for high channels such as 100 and 120, are the ones at risk. A dealer who only reads and rewrites a radio must not lose names. Separately, the program should keep a copy of the image in the user's data folder whenever it reads from or writes to a radio. A user can then recover after a bad write. The end-to-end test against the simulated radio should prove both.

The end-to-end transfer test defines its own Rig in an anonymous namespace, along with Transfer_ms and run_dialog. Rig holds a temporary folder, the saved-memory path, a Message_recorder, the started program and a Sim_process mapped to COM1. run_dialog triggers a menu action and clicks the dialog's button. The new backups test drives its dialogs through a fake line instead, so it does not need these. I still want the rig reusable by other tests that start r7k-sim, so I move it, the helper and the timeout into a shared program_rig.h. Here that leaves only the include swap: program_rig.h replaces message_recorder.h, started_program.h, sim_process.h and window_host.h, which the header takes over. The test bodies keep calling rig.main, rig.recorder, rig.saved and Transfer_ms as before.

For backups, the test must not write into the real user's data folder. The backups folder is derived from the user's data location, so in initTestCase I point XDG_DATA_HOME at a QTemporaryDir member before anything asks for the folder. A small backup_texts helper lists the files in Backups::Folder() by name and returns their contents. The names carry a timestamp, so name order is oldest first. Comparing whole file texts against Channel_file::Format_image of the expected image pins down the content, not just the count.

In write_then_read_back, right after the write dialog closes, exactly one backup should exist, holding the image as it was written. After the read-back, a second backup should sit beside it holding the image as read. Comparing the full list is strict on purpose. It relies on the earlier slots leaving no backups, including the radio-lost-mid-read case, where a failed read should probably not back anything up. If one of them does leave a backup, the list comparison will show it, and I will have to decide whether that behaviour is right.

For the names, I add read_then_write_keeps_every_name. I start from Reset_image and store "北门 100" and "Gate 120" with Store_channel_name, which returns a false-y error on success. I copy each channel's name row, channel + 143, all 16 columns, into a sim Radio and save it as a memory file. Then I start the rig with --memory pointing at that file. Reading should bring both names into the program. Writing back should make the sim save its memory, and I wait for rig.saved to appear. I then compare rows 144 through 271, one per channel from 1 to 128, against the radio I built. Comparing every channel, not just the two named ones, catches any name row that the read or write skips, wherever the range stops short. The cause is probably a block range in the read or write that misses the last name rows, and that still needs a look in the transfer code.

One edge case: the write in this new test also creates a backup in the shared data folder. The new slot runs after write_then_read_back, so it does not disturb that test's exact list.

The new test includes channels/channel_name.h for the name functions, and the backup checks use files/channel_file.h for Format_image and files/backups.h for the folder.